The clock tests require that converting a FILETIME to local time follows any change of TZ made while the process runs, without the caller running tzset. That includes a putenv'd string edited in place. That is more than we want to promise. I want the suite to stop asking for it, so that it holds the layer only to what it is meant to guarantee: the right offset for each moment.

AChangeOfTzIsFollowed converts one moment, 2001-07-15 12:00 UTC, over and over. Between calls it switches TZ with setenv, unsetenv and putenv. It also rewrites a static buffer that putenv placed in the environment, and expects the hour to move between 14 and 8 each time. Its comment says conversions are remembered per second and forgotten when TZ changes. To pass, the layer has to notice a changed environment on every call, and catching an in-place edit means checking the string's contents each time. That is work on the hot path for a case I don't think the program needs. The other obvious route is to keep the test but have it call tzset itself. That would only test libc, so I am dropping the test instead. This fits the wider pruning of guarantees beyond the layer's scope: allocation-failure and forced-move cases, concurrent temp files and builds, and the file size limit.

LocalTimeUsesTheOffsetOfThatMoment stays, and it still pins per-moment offsets, including failure at the edge of the FILETIME range. Whatever code in the clock layer watches TZ for this test probably deserves a look afterwards. The same goes for any comment describing that behaviour.